The simulated setup library fails a function binding before setupapi.dll is ever loaded, which is not what happens when a real function is missing from the library. So nothing checks that setupapi.dll stays loaded for the rest of the process after a binding fails. Injected binding failures should behave like a missing export, and a test should pin down this behaviour.

Today `bindSimulatedSetupApi` checks the fault table for every binding code up front. If one is set, it records the function name in `missing` and returns through `failWith`, all before calling `qav::port::bindSetupApiFromSystem`. The library is therefore never loaded on that path. I cannot observe what the real binder does when one `GetProcAddress` fails partway through, and the load-once behaviour goes untested. I could have the simulator load setupapi.dll itself before failing, but that would only mimic the binder rather than exercise it. Instead I hand `bindSetupApiFromSystem` a resolver, `resolveWithFaults`. It matches the function name against the binding table and returns null with the faulted last error, or else calls `GetProcAddress`. Only the load-library fault stays up front. The system binder probably needs a third parameter for this, and its other callers need a look.

The test fails the `SetupDiDestroyDeviceInfoList` binding with ERROR_PROC_NOT_FOUND. It then expects "loaded setupapi.dll=0" before the walk, and the pnp failure "failed to resolve setup utility library function 'SetupDiDestroyDeviceInfoList' (last error = 127)". After that it expects a list line with zero devices and "loaded setupapi.dll=1". This shows the failure text still names the function and carries the last error, and that the library remains loaded afterwards.